Teaching route files always get their heading line in code page 932. Editors that expect UTF-8 show that heading as mojibake. Users want an opt-in choice in the path setup dialog to write the heading in UTF-8 instead. The default should stay code page 932 because older readers expect it.

The file I'm changing is the scenario test helper. Right now PathScenario::startTeaching scripts the IDD_PATH_SETUP dialog: it loads setup, toggles teaching, sets the curve and linear radios, types the divisions and move time, then presses OK. The route settings are getting a UTF-8 heading flag, and the setup dialog is getting a checkbox, IDC_PATH_UTF8_HEADING, that feeds it through the entries. So the helper has to be able to drive that checkbox, or scenario tests can't exercise the UTF-8 path from the dialog at all.

I'll add a trailing utf8Heading parameter that defaults to false in the header. Existing callers keep the code page 932 behaviour without edits. The script sets the checkbox explicitly with S::setCheck, in both cases, instead of only touching it when true. That keeps the dialog state deterministic and mirrors how the curve and linear radios are handled. Tests should pin down two things. With the option on, only the heading line of the route file differs. A path reader should load both files to the same route.